The language preference logic (reading the saved language code, falling back to English, and applying a new choice by switching the app language, saving it and telling the notifier) lives only inside the computer settings page. Other screens that offer a language choice should reuse it and behave identically.

Today ComputerSettingsPage::initialize reads SETTING_LANGUAGE from ServiceSettings with LANGUAGE_EN as the default. If the stored string is empty, it also treats that as English. changeLanguage maps the combo item's name to a code through gApplication->languageCodeForName, or uses LANGUAGE_EN when there is no gApplication. It then calls setLanguage when it can, saves the code, and sends "MESSAGE_LANGUAGE_CHANGE:code" to the "notifier" ServiceClient. Any other caller would have to copy all of this. I'll put it in LanguageList next to fill(), as one reader of the stored code and one apply function. The apply function takes the display name and returns the code. The page still needs the code for adjustLanguageSpacer, which is page-specific layout and stays on the page.

LanguageList must now include ServiceClient.h and ServiceSettings.h. The page no longer needs OrvVelmoApplication.h. A test should check three things. An empty or missing stored value gives LANGUAGE_EN. Applying without gApplication stores and broadcasts LANGUAGE_EN. The notifier message keeps the exact "prefix:code" format.